The generated documentation screenshots for the lesson dialog are often incomplete or misleading. The conflict picture only appears when the chosen block has several units and one of them blocks a cell. Otherwise it is missing, even though a long unit placed at the day's last hour would show a refusal. Only the current teacher's blocks are considered when looking for a multi-hour unit. The separation page is often captured empty. The screenshots should show a real refusal message whenever one can be produced, and the separation page should show populated lists.

Today `UnterrichtBilder` walks only the current teacher's subject blocks and remembers the one with the longest unit. It passes that row and length to `EinheitenBilder`. That function looks for a cell where the hint label is empty and then takes the units picture. If such a cell exists and the block has more than one unit, it switches to the other unit, clicks that cell and takes the "unterricht_konflikt" picture. It never checks whether a hint actually appeared. When the block has a single unit, no conflict picture is taken at all, even though the length argument is available. After that the separation tab is selected and photographed as it is. For many sample data sets that probably means empty lists for the first class.

So there are two gaps. The conflict image depends on one particular way of provoking a refusal. The block search is also too narrow, because a multi-hour unit may exist only for another teacher. I want a second way to provoke a refusal. When there is no usable other-unit conflict but the unit is longer than one hour, I click the last row of the grid. A long unit cannot start at the day's last hour. For the column I use the found column if it is positive, otherwise 1. Then I take the conflict picture only if `HinweisLabel` really holds text. That way no picture of an unrefused click gets saved under a misleading name, whichever path was taken.

For the block search, "longest" is not really what matters. Any unit of two hours or more is enough to trigger the last-hour refusal. So I loop over teachers and blocks and stop as soon as `laenge` reaches 2. I record the teacher and block row. If nothing qualifies, I fall back to the teacher that was current and block 0 with length 1. I restore the teacher selection before calling `EinheitenBilder`. I also guard the call on `VFachBlockL` actually having more than `zeile` rows rather than on `zeile >= 0`, since the fallback always sets row 0.

For the separation page, I step through `TrennungKlassenL` until a class has entries in `BeteiligtFachL` or `BeteiligtKursL`. If none does, I select the first class and add its blocks 0 and 1 via `TrennungHinzuClick`. Both calls can target rows that do not exist when a class has fewer blocks, so I should check how those handlers behave on an invalid current row. These edits go into the working session only. The existing code already resets with `f.Leeren()` and restores the master data from `kopie` afterwards, so nothing leaks into real data.

To verify, I'd run the screenshot generation on a data set where only a non-current teacher has a two-hour unit. The units and conflict pictures should come from that teacher's block, and the conflict picture should show a non-empty hint. With only one-hour single-unit blocks, no conflict picture should be produced. A data set without any separation group should still yield a separation picture with populated lists.